The track render tests don't follow the project's formatting style, and neither do several other test and fuzz sources. They use two spaces before trailing comments. Some lines run well past the column limit. Closing namespace comments are written as "}  // namespace" instead of with a single space. This makes the formatter report diffs and makes reviews noisy, because style changes get mixed in with real ones. Bring these files into line with the shared formatting rules. The tests should behave exactly as before, with no change to any assertion, value or control flow.

The track render test file mostly follows the house style already: four-space indentation and braces on the same line for control statements. It still has a few leftovers from another style. Trailing comments are separated from code by two spaces, as in the "the newest point is not in level 1" assertion, the loop comments "3 km east" and "and back, 30 m further north", the switch case labels, and the closing "}  // namespace". Several statements also run past the column limit. These include the calls to track.render with a Track::Viewport argument, the longitude-distance EXPECT_LT, the moved(...) call with two random offsets, and the LevelRecord initializer built from four random casts.

The cause is plain: these lines were written to a different formatter configuration from the one the project uses now. The other files that change alongside this one show the target style. It uses a single space before trailing comments, a column limit somewhere around a hundred, Allman braces on function definitions, bodies of single-statement ifs and fors on their own line, and includes sorted by path. So the job here is simply to run the formatter with the project's configuration over this file. Its rules already decide everything.

I apply the tool's output instead of tidying lines by hand. Hand edits would drift from what the formatter produces and come back as diffs on the next check. The long render calls break after the "=" and indent the right-hand side. EXPECT_LT breaks inside the multiplication, with the cosine factor on a continuation line. The moved(...) call wraps its third argument under the first. The LevelRecord initializer opens its brace on the assignment line and puts the four casts on two indented lines. I don't rename anything, reorder anything or add helpers to shorten lines. That would turn a style-only change into a review of behaviour.

There are some edge cases to watch. The comment "the block starts at point 3" on the reader.skip line has to stay attached to that line after the spacing change. In the case 1 LevelRecord initializer the ternaries with INT32_MAX and INT32_MIN already fit and should be left alone. Inside the hostile-files test the string literal '\x7f' and the "track.0" name must come through byte-for-byte. Nothing in this file uses single-line if or for bodies, so the splitting seen in the other files doesn't apply here.

Other sources need the same treatment in the same pass, so the whole tree passes a format check together. The IPC test needs its includes sorted and its one-line if and for bodies split. The track statistics test and the translator fuzz target need to go from two-space to four-space indentation with function braces on their own lines. I'll have to look through the rest of the test and fuzz directories for similar leftovers. Fixing only some of them would leave the check failing.

No new test is needed, because there is no change in behaviour to pin down. The evidence I want is that the suite builds and every test passes exactly as before. It matters most for the render tests, where the tolerances, the quota list {1, 7, 500, 2000}, and the radius-plus-margin bound must be unchanged. I'll also run the formatter in check mode over the touched files and expect it to report nothing.